The public header says nothing about how bilevel (IMK_BILEVEL) images lay out their pixels for the file readers and writers. Callers writing a bilevel image have to guess the packing, bit order, line length and who supplies the memory. This should be documented next to the file functions.

The header declares the TIFF read and write entry points and IMK_image_read and IMK_image_write. Bilevel images are special because their record has no bytes per pixel, so the usual bytes-per-line reasoning does not apply to them. The file code keeps their pixels packed eight to a byte with the first pixel in the high bit, and each line is (width + 7) / 8 bytes, padded up to the image's alignment. The caller also has to supply that memory itself and mark it locked, rather than relying on the strip allocation that other formats use. None of this is in the header today.

A comment next to the file functions is the right fix, because it adds no API surface. It matters most to anyone writing a bilevel file. The TIFF test helper should follow exactly this contract. It computes the packed, aligned line length, points IMK_PTR_DATA at memory the test owns, sets IMK_FLAG_LOCKED, and clears the pointer in TearDown so that destroying the image does not free the test's buffer. Odd widths, where padding bits fill the last byte, probably deserve a test.